The program reads its shipped tables (Khyo.new, NewTek*.Dat, SYSVER.DAT) from d.AppPath. That same folder also receives reports, figures and fixed-name CSV files. When the work folder is separate from the install folder, the tables are not found and start-up fails. The tables should be read from the program's own folder, while outputs keep going to the work folder.

Read_Khyo looks up kKhyoFileName case-insensitively in d.AppPath. If the lookup finds nothing, it falls back to d.AppPath / kKhyoFileName. Read_NewTek gives d.AppPath to chooseNewTekFile in the same way. AppPath is being redefined as the work folder where reports and CSV files are written, so it is the wrong place to look for shipped tables. ProgramState gains ProgramPath, which is left empty when the work folder is also the program folder (a build tree or a portable install). tablesFolder() then returns ProgramPath when it is set and AppPath otherwise. I use that helper rather than reading ProgramPath directly, so the empty case keeps today's behaviour and every loader resolves the folder the same way.

In Read_Khyo, both the case-insensitive search and the fallback path must use the same folder. That way, the missing-file error names the right location. I hold the result as a const reference, which is fine because tablesFolder returns a reference into d. Read_NewTek needs the same change. SYSVER.DAT reading probably does too and still needs a look. Tests should check two things. With ProgramPath empty, Khyo.new is read from AppPath. With ProgramPath set, the file is read from there even when AppPath holds a different copy.